The sharpness score is checked against a reference implementation on synthetic planes and on frames read through the reader, but nothing checks that it actually ranks frames by how blurred they are. We want a test on real encoded video, in two variants: one where every frame has its own known blur, and one where grain is added after the blur. Sharpness must follow the blur closely and must rank better than the JPEG-size score. Otherwise the score could match its reference and still be useless for choosing the sharpest frame. Two over-long lines in the file should also be wrapped.

The existing tests pin the sharpness computation to a reference. There is a per-plane check across depths 8 to 16, with a 9000-wide row to catch overflow in the vector sums. There is also a frame check that compares the order keys and the best frame returned through the reader. Both show that the code computes what we defined. Neither shows that the definition tracks perceived sharpness. The real question for users is whether the ordering puts the least blurred frames first. The obvious baseline to beat is the JPEG-size score, which `Sort` already produces when the settings are left at their default.

I'll build ground truth with ffmpeg. The source is a lavfi mandelbrot at 640x360 and 25 fps, cut to 100 frames. Its detail changes from frame to frame, so no two frames are trivially comparable. A sendcmd file sets a fresh gblur sigma for each frame. I draw the sigmas from a fixed-seed LCG, the same constants that `DrawPlane` uses, scaled to 0.05–3.0 so the test is deterministic. Frame k starts at k*0.04 seconds. I subtract 0.001 and clamp at zero so each command fires just before its frame's timestamp and not on a floating-point edge. The encoder is libx264 at CRF 16, preset veryfast, in yuv420p. This keeps compression artifacts realistic without burying the blur. The second variant appends noise=alls=8:allf=t after the blur. Grain inflates the JPEG size regardless of blur, so it is the case where a better metric should visibly win. `MakeCachedFile` takes a distinct cache name for each variant so the two files don't collide.

For the comparison I use Spearman rank correlation against -sigma, not Pearson. Only the order matters to the sorter, and the mapping from sigma to score is certainly not linear. Ties get their mean rank. Because of that, the centre is exactly (n-1)/2 for both rank vectors, and I can use that constant as the mean. The ranking lambda sorts indices by value, walks each run of equal values, and assigns (i+j)/2 to every member of the run. If a vector had zero variance the result would be a division by zero. With random sigmas and real scores that shouldn't happen, and a NaN would simply fail the assertions anyway. The helper needs `<numeric>` for iota, plus `<cmath>`, `<algorithm>` and `<cstdio>`. I still need to check whether the file already includes them.

The assertions are as follows. `bySharpness.sharpness` and `byJpeg.scores` must each have exactly 100 entries. These are asserted, since correlating vectors of mismatched length would be meaningless. The correlation must be at least 0.9, and strictly greater than the JPEG-size correlation, in both the blur-only and grain variants. I print both correlations so that a regression shows how far things moved, not just that the test failed. `SCOPED_TRACE` labels which variant failed. I am assuming that the i-th entry of each vector corresponds to frame i in decode order, not sorted order. That holds only if `sharpness` and `scores` are indexed by frame, and I need to confirm it in the `SharpSort` definition before relying on it.

The command file goes into `Scratch` and is written with `WriteFileText`. It is passed through `ShellQuote` because the path may contain spaces. If ffmpeg is missing or fails, `MakeCachedFile` presumably returns an empty path, and the test stops at the assertion on that.

Separately, I'll wrap the long line that writes `DrawPlane`'s sample and the long `SCOPED_TRACE` line in the per-depth test. Neither changes behaviour.